The Perform screen still shows a "PERFORM WORKSPACE" placeholder, and the window only stores the workspace's layout section and hands it back untouched. The real workspace should take over the Perform area, owning the main board and the boxes. It should apply a restored layout section and capture it afresh, so that layout files reflect what is actually on screen rather than a copy kept aside.

Today MainComponent holds a PendingView placeholder, its own performance_board_ and performance_boxes_, and a workspace_layout_ element that it returns unchanged. That is why the layout round-trip test can ask for the restored child to be isEquivalentTo the one it fed in. Once a PerformanceWorkspace replaces all of that, Board() and Boxes() must forward to workspace_.board and workspace_.boxes. RestoreLayoutState then passes the section to the workspace, and CaptureLayoutState rebuilds it from live state. The output is the workspace's own spelling, so doubles may be written differently and children such as Controls and Workbench are probably emitted whether or not the input had them. Structural equivalence is therefore the wrong check.

In the test I keep the validation and restore steps and drop the equivalence assertion. I check what must survive the round trip: the tag is "Workspace", rail is 200, wave is 224, and Boxes has next 3 and exactly one box with id 2. That box's x is near 0.1 and its h is near 0.4, within 1e-6, since float storage can shift the last digits. Controls and Workbench must be present. The existing checks on the layout editor's adjustments and labels stay as they are, so the element-layout half is still pinned.